While a game is played, the background search of its deal runs below the game's priority on one fewer thread than the machine has cores, and it keeps going for up to twenty seconds. On a laptop that is a lot of cores held busy for a long time, and the player's other programs feel it. The search should weigh far less: one thread, idle priority, a few seconds. It should still always have something to show at the end of the game. If the player finishes before any line is found, the comparison with the deal's best should still appear shortly after.

Today `DealSearch::Start` builds a request with a twenty-second budget, and its thread count comes from `Limits::threads` or, when that is zero, from `BackgroundThreads()`, which is one fewer than `hardware_concurrency`. The job runs on the `BackgroundRunner` at `Priority::Idle`. `Stop()` cancels the runner and takes whatever line it has. If the search found nothing yet, `Stop()` returns and `Best()` stays empty. A quick game that ends early therefore gets no comparison at all, and the test explicitly tolerates that with a `continue`.

I want to cut the background cost to one thread at idle priority with a budget of about five seconds. Then the worst case is a few CPU-seconds per deal. Cutting the cost makes the early-finish hole worse, though: with one thread, the first line may take longer to appear. So stopping has to become finishing. First, keep the best of the stopped search's line and the known line. If neither gives advice, run one more short search at the game's normal priority on every core (thread count 0 to the solver) for `searchOn`, about 400 ms. It should signal through the runner's ready callback, so the UI is not blocked while it waits. The UI then calls `Collect(ticket)` to take the line. Finish returns true when the best is already known, and false when this catch-up search was started.

Two other routes are closer at hand, and I reject both. Keeping many threads but shortening the budget still hogs the machine while the player plays. Blocking synchronously at game end for a short search would freeze animations. The callback-plus-ticket shape of `BackgroundRunner` already exists for this. A budget of zero should mean no background search at all, so the deal is searched only at Finish. That is why `Start` starts the runner only when the budget is positive. The limits move out into a namespace-level `DealSearchLimits` with defaults, so that `Start` can default them.

For the edge cases: Finish with no deal returns true. A known clearing line must win without a catch-up search. I need a `kept_` line and a `Keep` that only replaces it on a strictly better value, so the known line, the stopped result and the collected result all merge in one place. A `searchedOn_` flag ensures the catch-up search runs at most once per deal. `Forget` must reset both new fields. `BackgroundThreads()` goes away, and the shared job lambda becomes `SearchOf` in the source file. The game window's use of the deal search probably moves behind the solver UI piece and needs rewiring from Stop to Finish/Collect; that still needs a look.

Tests should finish at 0, 5 and 300 ms, wait on a future for the ready ticket, and then require that `Best()` is present. Its clicks must play through the engine to the recorded result. A known clearing line must make Finish return true immediately with zero stones left, and forgetting must still end the thread and drop the answer.